The form designer cannot change a control's stacking order or move a control into another Frame, PictureBox or the form. So Format > Order and drag-and-drop between containers cannot be done, and VB6-style ZOrder cannot be scripted. The host interface needs both operations. Each should keep the .frm text minimally changed.

Today VBControl offers properties, SetPropertyValue and Container(), but nothing that reorders a control among its siblings or reparents it. In a form file the z-order is simply the order of the Begin blocks inside a container, and the container is where the block is nested. So both operations are edits that move a block of lines, not property writes. I am adding two pure virtuals to the interface: ZOrder(int) with VB6's 0 for front and 1 for back, and SetContainer(VBControl&). The memory implementation forwards them to the designer. That way the model layer can build BringToFront, SendToBack and the drop onto a container on top of them. I considered having the model rewrite lines directly, but that would duplicate the designer's ownership and line bookkeeping.

The edge cases follow VB6 and raise HostError 5. Both operations refuse the form itself and menus. ZOrder also refuses any position other than 0 or 1. Menus stay after all the other controls, so "front" means just before the first menu. The tab index stays unchanged. SetContainer rejects a container that is the control itself or inside it, and a target that cannot hold controls. On an MDI form it keeps the same restriction that applies to a new control. Left and Top stay the caller's job, because only the caller knows the new container's scale. Tests should check that a block moves with the right indent depth, that an already-front control stays put, and that the result reloads as the same model.